Several source and test files do not match the layout our formatter produces at the project's 100-column limit. Some lines run past the limit, such as the Distribution constructor, and many calls and expressions break early even though they would fit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and review gets noisier. Please bring these files, including the alignment-glyph tests, in line with the formatter's output. There must be no change in behaviour and no change to any test value.

The files were wrapped by hand, or with a narrower limit than the one we use now. In the alignment-glyph test file, the long ProcessAcceptLayout calls break at about 90 columns, aligned under the opening parenthesis. Some DistributionCase and DesiredCase initializers pack several fields onto a continuation line. The row/column ternary that builds `got` splits each vector literal over two lines. None of this is wrong, but it is not what the formatter produces, so the next person to format the file gets a large diff that has nothing to do with their change.

The fix is purely mechanical: take the formatter's output for these files as it is. I could hand-tune some spots, for example keep the DistributionCase rows compact even when they overflow, or add a clang-format off region around the tables. But that leaves permanent exceptions that every later edit has to respect, and it undercuts the point of having one canonical layout. So I accept the layout the tool chooses, even where it looks worse. The clearest case is the braced test cases. When an entry fits in 100 columns it stays on one line. When it doesn't, the formatter puts each field on its own line, so "thirds: leftover to the first" becomes eight short lines. That is less dense, but each field now sits on its own line and is easy to find, and it is consistent.

The rest follows the same rules. Calls that no longer fit after the open parenthesis, like the first ProcessAcceptLayout call in ProcessAcceptLayoutDistributes, break right after the parenthesis with a four-space continuation indent. Calls that fit when aligned stay aligned and are simply refilled to the wider limit. "grow beyond stretch stays empty" and "shrink beyond the gives overruns" now fit on one line. In the `got` ternary, both arms stay aligned under the `?`. The other files get the same treatment. The Distribution constructor initializer list moves to its own line because the one-line form overflows. The AddBand maximum line, the table layout's ComputeFormatInfo signature, the LayOutCell call, and the label-glyph test expectations are refilled or rebroken in the same way.

The main risk in a change like this is slipping in a semantic edit while moving tokens around. I need to check that every numeric literal in the test tables stays in its field position: extent, spacing, naturals, minimums, maximums, expected sizes, expected positions. Breaking one entry per line makes a mistake easy. In "gaps only around non-zero naturals", for instance, four identical {10, 0, 10} vectors sit in a row, and their order matters. I also need to confirm that no argument order changed in the ProcessAcceptLayout calls, whose parameter list is long and made mostly of arrays of the same type.

I won't touch identifiers, comments, includes or logic. If the formatter suggests reordering includes or any change that is more than whitespace, I will leave it out and handle it separately. The test strings, including the awkward "shrink beyond the gives overruns", stay as they are. Fixing wording would mix content into a formatting-only change.

No new test is needed, because behaviour cannot change. Running the existing suite confirms that nothing shifted: the AlignmentGlyph tests, the table layout tests and the label-glyph tests should all pass with the same expectations as before. Running the formatter again on the touched files should then be a no-op, which is the property I actually want to lock in. If CI has a format check, it should pass for these files afterwards.